The printed report ticket gives a net total that does not match the report screen. Today it subtracts every prize from the delivered credits, whether the prize was paid or not. Per-machine "paid" columns likewise include unpaid prizes. Credits still in doubt do not appear anywhere on the paper. The ticket should count only money that actually moved: delivered credits as sold and paid prizes as paid. It should also state separately what is still owed to players and what is in doubt, so the paper agrees with the screen and can be handed over as a settlement.

Right now machineSums walks the tickets and fills per-machine sold and paid figures, plus two running totals passed by reference. For sold, it takes soldAmount only from credits whose status equals the literal "entregado", which is right. For paid, it adds prizeAmount for every ticket, and the comment says so outright: "every prize counts, paid or not". Credit tickets probably carry a zero prize, so they add nothing in practice. The rule itself is still wrong, though. An unpaid prize lowers both the machine's net and TOTAL NETO RD, even though no money left the till. A credit in status sinConfirmar simply vanishes. The statistics in the tickets service are moving to the same "only money that moved" rule, and so is the report screen. If the printer is not changed, the ticket disagrees with both.

The way out is to sort each ticket into at most one bucket. A delivered credit goes to sold, and a credit in doubt goes to an in-doubt total. A non-credit ticket goes to paid if isPaid is true, otherwise to pending prizes. Failed and pending credits fall through to nothing, as they do today. Passing four doubles by reference would be clumsy, so I'll gather them in a small Totals struct and pass that instead. I'll also compare the status against Credit::entregado and Credit::sinConfirmar rather than raw string literals, which means including the credit model header. Pending and in-doubt amounts stay off the per-machine rows. Those rows mean "sold minus paid" per machine, and an owed prize isn't paid by that machine yet.

I could have kept pending prizes inside the paid column and labelled it differently. That would reintroduce exactly the screen/paper mismatch, so I'm not doing it. isPaid is optional, and I'll treat a missing value as not paid with value_or(false). An unknown payment then shows as owed rather than quietly reducing the net.

On the printed page, TOTAL NETO RD becomes sold minus paid. Below it go two new lines, placed outside the net. PREMIOS PENDIENTES RD is printed always, even when zero, because that figure matters at handover. CRÉDITOS EN DUDA RD is printed only when its total is non-zero, so the ticket doesn't carry a line that is almost always empty. Both lines are bold at size 10, one step below the net's size 12, so the net stays the headline figure.

For tests, I want tickets mixing all the cases: a delivered credit, a failed credit, a credit in doubt, a paid prize and an unpaid prize. The checks are that TOTAL NETO RD equals delivered minus paid only, and that the pending and in-doubt lines carry the right amounts. The in-doubt line must be absent when nothing is in doubt. A per-machine row should exclude the unpaid prize. The report-screen tests are also changing: they now check the PDF text for "TOTAL NETO RD: 800" after a date change, which these rules must still produce for delivered credits with no prizes.